The save code and its tests have drifted from the project's clang-format style. Several lines run past the column limit. Trailing comments are padded by hand. Case tables, message strings and call arguments are wrapped in ways the formatter would not choose. As a result, running the formatter on these files rewrites many unrelated lines, a formatting check would fail on them, and any real edit nearby comes with noise. I want both files to match the formatter's output exactly, with no change in behaviour, test data or user-facing text.

Much of the save tests and the package writer does not match the formatter's output. Some test calls exceed the column limit. One is the `work(...)` call in the destination-failure test that builds two materials. Another is the `many.failures.push_back(...)` line in the result-message test. The long `SaveFailureText` expectation for the busy case is a third. Trailing comments in the local `Case` structs are aligned with two spaces where the style wants one, or padded to a column that no longer lines up. In the writer, the `finish(...)` ternary is broken across lines, though it fits on one after `told(`. The condition in `SaveFolder` that asks the prompter about a foreign folder is laid out by hand. The returned message in `ForeignFolderQuestion` starts its adjacent string literals on the same line as `folder +`.

The problem is not logic. Any later run of the formatter would touch all of these lines at once and bury a real change. The fix is to run clang-format over both files and keep its output as it comes. I could instead hand-tune the few lines I dislike, or wrap the case tables in format-off markers to keep their compact look. I'd rather not. Markers spread, and hand tuning gets undone by the next formatter run. It is better to accept the formatter's choices even where they read slightly worse.

One place they do read worse is the destination-failure case table. Once an element of a braced initializer has to wrap, the formatter puts each field on its own line. So the "full while copying" case and the two read-only cases each become a tall block with `"65536"`, `"-"`, `"unprivileged"`, `"甲"` and `"."` on separate lines. That is more vertical, but each field is still easy to match against the `Case` members. The case that fits on one line stays on one line. Likewise, the gtest failure-message chains `<< c.name << "\n" << out` are split after the `"\n"`, because the formatter breaks a stream chain after a newline literal.

The lines with Chinese text need a little care. The formatter probably measures wide characters by display width rather than bytes. That would explain why the expected-keys vector in the renamed-entry test and the busy-message expectation wrap where they do. I won't second-guess that. What matters is that no literal changes. In `ForeignFolderQuestion`, the break moves to after `folder +`, so the adjacent literals now begin on the next line. They still concatenate into exactly the same text with the same `\r\n` separators. The `SaveFolder` condition keeps its operands and its `!= platform::MsgAnswer::Yes` comparison. Only the line breaks move.

Nothing else should need to change: no headers, no build files, no test expectations. If the project has a format check in its build or review setup, it should now pass for these two files. Other files may still need the same treatment, and that is worth a look separately.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The crash-at-any-point repair test, the destination-failure cases, the flush and hard-link faults, the removal test, the renamed-entry test, the second-saver refusal and the result-message tests should all pass as before. Running the formatter once more over both files should produce no further edits.